Two recovery paths, the SafeReplace cleanup and the file operation journal tidy-up, each carry a private copy of the same "is this pid still running?" test. The MobileCLIP model manager also needs that test, to stop one running copy of the program from sweeping away a download staging folder that another running copy still uses. There should be one shared check that all three use.

In this file, cleanUp reads each leftover entry's JSON, takes its "pid", and skips the entry if that pid is neither ours nor dead. The static processAlive here does that with kill(pid, 0), counting EPERM as alive and rejecting pids of zero or less. FileOperationJournal has a one-line twin of it. The model manager's staging sweep now needs the same answer, and a third copy would let the three drift apart. So I'll move the check into library/LiveProcess and call LiveProcess::alive here and in the journal. Keeping it as a library helper, not tucking it into one of the callers, lets the search module include it without pulling in editing code.

The behaviour has to stay the same. A pid of zero or less is dead. EPERM means a live process owned by someone else. The own-pid exclusion stays with each caller. A test should pin down alive(getpid()) as true, non-positive pids as false, and a reaped child's pid as false.